Copying message payloads into and out of the ring currently goes through a generic memcpy call for every message. Small messages are the common case, so each push and each non-zero-copy pop pays for a library call it hardly needs. I want payload copies to be cheap for small messages, with exactly the same bytes delivered. I also want single-thread tests proving that copies of any length and alignment never write past the message.

Right now write_message calls std::memcpy for every payload whose length is neither 0 nor kPadding. The consumer's copy into copy_buffer_ in the non-zero-copy path does the same. For the short messages that dominate a ring, the call overhead outweighs the copy itself. I'll add a copy_message helper in its own header that copies 16 to 64 bytes inline with overlapping head and tail moves and probably falls back to memcpy outside that range. Both call sites will use it. make_room is the rare slow path, so I'll also mark it noinline and cold, which lets the push fast path stay small and frameless.

Overlapping moves are the risky part. A mistake at a size boundary could drop a byte or write past the end. So the test should sweep every length from 0 to 96 across equal source and target offsets 0 to 15. It fills the target with a sentinel byte, copies, and checks each byte: inside the range it must match the source, and outside it the sentinel must be untouched. The sweep covers zero length, the 16 and 64 edges, and lengths beyond the inline range. The test file needs <cstring> for memset.